A paged collection read, meaning a REST read that walks every record with a start offset and a limit, runs slower than it should against the V8 data access object. The open and the walk know nothing about how many records the page will actually touch, so the table reads ahead in small default steps. A page of a few hundred records therefore costs many round trips. We want a paged walk to read its records in fewer, larger steps. Results must not change: the same records in the same order, even when other connections change the table during the walk.

Today TReadPlan::Compile puts the create, clear, filter, include and Open lines into one prologue, and Run executes them together before it checks RSTAT. There is nowhere between the include and the Open where I can act on the object. The V8 object's OpenSteps already calls FTable->Open() and then takes the document. The table side is gaining a way to be told a record count ahead of time, but nothing on the plan side tells it how large the page is.

I'll split the Open line out of FPrologue into its own FOpen vector. Run will execute the prologue, then a new ExpectRecords step, then FOpen. ExpectRecords only acts when the walk is TWalk::All and FLimit is positive. A located single-record read, or an unlimited walk, has no useful count to give. It resolves FHandle and dynamic_casts it to TTarvexV8DataAccessObject, and does nothing for any other kind of object. The count is FStart + FLimit + 1: the records skipped to reach the page, the page itself, and one more step so the walk can see where the page ends. I compute that sum in int64_t and clamp it to the int32_t maximum so a large offset cannot overflow. The DAO stores the count and OpenSteps uses it with std::exchange, so it applies to that one Open only. It is passed to the table after Open, because Open does its own first read and the walk's order may not keep it. I prefer this to setting the count inside the DAO from script variables, since only the plan knows the start and limit.

Tests should check that a walk gives identical order and record numbers whether the expected count is 0, about a page, or larger than one step or the whole table. They should also check that records another connection adds or deletes ahead of the walker are still seen when the rows have been read ahead.